The code is formatted by hand, and the files disagree with each other. Some put a function's opening brace on its own line and others do not. Some wrap long initialisers early while others run well past that width. Trailing comments are aligned in some places and not in others, and a few files have stray blank lines. This makes diffs noisy and reviews slower, because every edit invites arguments about layout. I want the whole source tree, tests and tools included, to follow one mechanical formatting style, so that reformatting any file again changes nothing. No behaviour may change.

Right now the layout header is formatted by hand. The trailing comments on the size constants, `Brick`, `FieldSize`, `Periphery` and `TileStep`, are aligned to one column. The comment on `Zone` sits at a different column, because its expression is longer. `Command` is a single long enum line. `PressRegions` lists one region per line. The other files differ again. The brick and skin painting code puts function braces on their own lines and splits short `for` bodies and `if`/`throw` pairs over two lines. The `App` constructor lists one member initialiser per line. Several calls are wrapped well short of where other files wrap them.

None of this is wrong in itself. The trouble is that there is no single rule. I want one configured formatter to decide everything, so I am applying it to every file in one pass. That pass changes only whitespace and line breaks, never tokens. The alternative the code itself suggests is to keep tidying the alignment and wrapping by hand. That is the very thing that produced the inconsistency, so I reject it.

The formatter's choices follow from a wide column limit and bin-packed initialisers. Trailing comments in a run of consecutive declarations get aligned together, so the `Zone` line now shares a comment column with its neighbours. The long `Command` enum no longer fits on one line, so it breaks one enumerator per line. `PressRegions` packs two regions to a line and pads the shorter entries to line up. The constructor initialisers in `App` are packed onto fewer lines, and the corner list in the splash test puts all three corners on one line. Braces move onto the signature line. Short loop bodies and `if`/`throw` pairs join their heads. Doubled blank lines and a trailing blank line at end of file go away.

There is one wart. In `BrickSheet`, the formatter reads `Brick * BrickColours` inside a braced initialiser as a pointer declarator and prints it as `Brick* BrickColours`. The first operand of the same initialiser keeps its spaces. It is still a multiplication and the constant's value is the same. I leave the formatter's output as it is rather than hand-editing it. A manual fix would be undone the next time the file is reformatted, unless the formatter is told to skip that spot.

I also have to check that nothing else depends on layout. That means string literals such as the hint texts and the skin descriptions, which must keep their exact contents. The `Scene` table only gains padding. The `quadToQuad` call only changes where it wraps. Any place where macro or raw-string content could be reflowed still needs a look. I should confirm that the formatter configuration file is committed alongside the reformatted sources, so that everyone gets the same output.

What should a test pin down? The existing suites, such as `SplashTest` with its corner-icon coordinates, have to pass unchanged, because the meaning of the code has not moved. Beyond that, the useful check is a formatting gate: running the formatter in dry-run mode over the tree should report no differences. That keeps the tree from drifting back to hand layout.